The main window's Key Mapping and Commands menu items do nothing when chosen. The menu already offers them: Commands when a document is open, and Key Mapping even with no document. A user cannot review or change key bindings or macros from the menu, and cannot browse the editor's commands to run one. The status bar also gives no sign that a macro is being recorded, so a user can forget the recorder is on. Choosing these items should open their dialogs and act on the result, and the status bar's mode field should show recording while it is active.

TMainWindow::OnCommand handles items such as CM_EXIT, CM_SETFONT, CM_FILEFILTERS and CM_SYNTAX, but it has no case for CM_KEYMAPPING or CM_COMMANDS. The menu-state tests expect both ids to be available and enabled: Commands only with an editor, Key Mapping always. So they can be clicked and then fall through with no effect. The status bar builds v.mode from EngineOptions().overwriteMode alone, choosing IDS_STATUSLABEL + 5 or + 4, so recording never shows.

For Key Mapping I build a TKeyMappingDlg on the instance, ProgramKeyMap() and Macros(), then run it modally on hwnd_. The dialog edits the program's key map, not a document, so it needs no active editor. Any load, save or reset inside it probably goes through the keymap file helpers in the key mapping module, and I still need to check that. For Commands I need an active editor, because the chosen command runs there. The early ActiveEditor() check covers a null editor even though the menu already disables the item. I build TEditorCommandsDlg with ProgramKeyMap(). Only when Run returns IDOK and Chosen() is non-zero do I call editor->ExecuteCommand(dialog.Chosen(), 0), so cancelling, or pressing OK with nothing picked, does nothing. This needs includes for KeyMap.h, CommandsDlg.h, MacroTable.h and KeyMappingDlg.h.

For the status bar, recording takes priority over the insert/overwrite state: editor->recording picks IDS_STATUSLABEL + 9, and otherwise the old choice stands. That means a string must exist at that index in the resource file, which I have to confirm. Tests should pin down that the menu enabling matches these handlers. A dialog scene run against TKeyMappingDlg and TEditorCommandsDlg, with sample macros bound to a key, should check that they open and close cleanly.